When the play imitates Hercules, only the data folder's const.txt supplies constant values. Hercules also has its own compiled-in constants table, and it keeps the case of names. Scripts that use those constants get wrong or missing values. The play should know Hercules' own constants, with their names as written.

Today ReadConstants only parses the const.txt text, so the play has no source for the server's own table. Hercules now carries that table in a tab-separated form: a name, a value and a type column on each line. I need a second reader that walks it line by line. It keeps only rows whose type column is exactly "0", since other types are probably parameters rather than plain constants. It skips any row that lacks the two tabs or has an empty value field. The value goes through ReadNumber, as const.txt values probably do. Names are keyed as written when keepCase is set, and lowered otherwise. That matches the new NamesKeepCase rule, under which Hercules treats `A` and `a` as two names.

The last line may have no trailing newline, so the slicing must clamp to the table's size. OwnConstants uses this reader with keepCase set for Hercules and returns an empty set for the other targets. Tests should pin down several cases: type-0 rows are kept, other types are dropped, a row with an empty value is skipped, a final line without a newline is still read, and case is kept or lowered according to the flag.